Painting a description bar chart with thousands of items is slow, and most of the time goes into drawing the right-aligned description labels. Each label is decoded and placed glyph by glyph, even though labels made of the same characters in the same positions produce the same glyph placings over and over. The description painter already reads every label once to measure it and could collect the distinct glyph placings along the way. The text-union code should let it draw those placings directly, with output identical to drawing each label in full, and plain ASCII labels should also get cheaper to draw.

Today CTextUnion::Add does everything inline. It computes the clip from kDtNoClip and the bounds. It decodes the whole UTF-8 string into m_text and sums the advances into cx. It then works out the pen x and y the way DrawText would for kDtRight, kDtCenter, kDtBottom and kDtVCenter, and clamps both to within 1<<30. Finally it walks m_text, skipping glyphs that fall entirely outside the clip, and records each visible glyph either as a bit in a lane column or as an entry in lane->others. No other entry point exists, so a caller that already knows a glyph's pen position still has to hand over whole strings.

The description painter can build, per block of items, the set of distinct (distance from the right edge, character) pairs for ASCII labels. To use that set, I need a way to record one glyph at a given pen x under the same clip and vertical placement that Add would use. Copying Add's logic into the painter would drift, so I'll split Add into pieces both paths share. ClipOf gives the clip. PenX places a text of width cx and clamps to kFar. PenY handles the vertical alignment and clamp. Place does the visibility test, finds the lane lazily and sets the column bit or the others entry. AddGlyph then takes ClipOf, calls PenY, and passes the caller's x to Place. kFar becomes a namespace-level constant, so Flush decodes others entries with the same value instead of repeating 1<<30. i64 moves into the class, in its public part, because the new signatures need it, the public AddGlyph among them.

Inside Add, the decode into m_text is pure overhead for the usual ASCII label. I'll check std::all_of for bytes below 0x80 and, when every byte passes, read the string byte by byte twice: once to sum advances and once to place glyphs. Box already caches ASCII boxes, so the second lookup is cheap. Only non-ASCII text fills m_text. PenY needs the font height for every text, so I'll cache it in m_nFontHeight on the first call. That relies on m_font staying the same for the union's lifetime, which holds because it is a const reference member.

AddGlyph does not clamp x. Add keeps a text's x within 2^30 of 0, and the caller has to honour the same bound, which I'll state in the header comment. Otherwise column + kFar could fall outside the 32 bits that others packs it into. For a right-aligned label, the caller's x should be rc.right minus the running distance including the glyph's own advance. That matches what PenX gives with kDtRight, since x = rc.right - cx and the pen moves forward by each advance. The painter computes its own ASCII advance table from the same font, so those advances have to equal what Box returns here. Widths over kWidest, and non-ASCII labels, go through Add as before.

Some details need to stay exactly as they are. Zero-sized boxes still record nothing. The lane is still looked up only for the first visible glyph, so a fully clipped text never creates a lane. Glyph indices of 64 or more, and columns outside the lane's range, still go to others. Cutting cx off at 1<<30 before placement is also unchanged.

A test should check that calling AddGlyph for every glyph of a text, at the pen positions Add computes, produces the same bitmap after Flush as Add does. It should cover left, right and centre alignment, each vertical alignment, kDtNoClip, and partly and fully clipped rectangles. It should also check that an ASCII string and the same characters entered through a non-ASCII path place identically, that glyphs beyond the first 64 indices and columns outside the lane survive the round trip through others, and that pen positions near ±kFar still decode correctly.